On Wayland sessions the Qt build of the monitor misbehaves. The tray menu opens as a loose window in the middle of the screen instead of near the monitor, and the cursor position the program reads there cannot be trusted, so the mouse-over mode goes wrong. When the desktop has no notification area, the user is never told why no icon appears. The program should learn what the session allows and work within it. It should tell the user once, without blocking, when the tray is missing or when it cannot place its windows itself.

Today QtShell assumes an X11-like desktop. The tray's onMenuRequested pops the tray menu at whatever point the host hands over. CursorPosition always returns NativeCursorPos. PlacesWindows has no counterpart, and nothing checks whether the tray icon actually shows. AddTrayIcon passes the tip straight into tray_->Add. On a native Wayland client the compositor owns placement, so a free-standing QMenu ends up centred. Under any Wayland session, XWayland included, the global cursor position is unreliable. The mouse-over logic that hides the monitor while the pointer is over it then gets stuck, because a hidden window never learns that the pointer left.

The Shell interface is growing queries the Program can act on: TrayIconShown, PlacesWindows and CursorPositionKnown, plus SetMonitorVeiled and ShowNotice. In QtShell I answer PlacesWindows and CursorPositionKnown from state I compute once in the constructor. I take platformName and IsWaylandSession(ProcessEnvironment). nativeWayland_ holds when the session is Wayland and the platform name starts with "wayland". cursorKnown_ comes from mirel::CursorPositionKnown(platform, wayland) in desktop_session.h, so the rule lives in behaviour code that can be tested without Qt. When the cursor isn't known, the monitor switches to its see-through veil. In either case SetFixedSizeHints gets told whether we're native Wayland. CursorPosition returns nullopt when the cursor isn't known, which matches the interface's existing promise. Program::PointerOverMonitor then takes over, driven by enter and leave events.

For the tray menu I considered keeping the host's point and only fixing placement on the menu. A native Wayland client simply can't place a top-level at screen coordinates, though. What it can do is open a popup relative to a parent surface. So a new OpenTrayMenu makes the menu transient to the monitor window, after forcing winId so a window handle exists, and anchors it at the monitor's bottom-left in global coordinates. Qt only allows a popup after the program has received a press. Until monitor_->hadPress() is true, I do nothing, and the one-time notice points the user to the right click on the monitor instead. Off Wayland the behaviour is unchanged apart from routing through program_ rather than a captured reference.

ShowNotice must not block the way ShowMessage does. I build the usual message box through MakeMessageBox, release it, mark it WA_DeleteOnClose and non-modal, and show it. Program::TellSessionLimits calls it right after the monitor is first shown. It reads the preferences file and shows each notice only if TellOnce agrees, then saves the file if it showed one. If the file can't be read it does nothing, so it never overwrites something it failed to read.

AddTrayIcon now sets the tooltip on tray_->icon() and calls Add() without arguments, so the tray class and its header need matching changes. TrayIconShown delegates to tray_->Shown(). ResizeMonitor goes through monitor_->SetSize so the fixed-size hints stay consistent, and SetMonitorVeiled forwards to the monitor. MonitorWindow needs hadPress, UseSeeThroughVeil, SetFixedSizeHints, SetSize and SetVeiled. FakeShell gets the new overrides.

Tests should pin down several behaviours against FakeShell. With trayPresent false, one notice appears on first start and none on the next. The same holds for placesWindows false. An unreadable preferences file produces no notices and no write. With cursorKnown false, mouse-over veils rather than hides, and PointerOverMonitor is ignored once exiting. The platform/session rule in CursorPositionKnown deserves its own table test.